Reloading data through File › Read CSV File has no guard on what happens after the read. When the reload fails, the program should end the run the same way a normal close does: stop, hide the main window, and save the current window layout, including which child windows are hidden. When the reload succeeds, the program must keep running with the main window visible. Both outcomes need a regression test so this end-of-run behaviour cannot quietly drift.

The menu tests already drive modal dialog commands by queueing work with QTimer::singleShot before triggering the action, and they check bExitFlag and isVisible on the frame afterwards. I extend that pattern to the CSV reload. The test needs to reach the dialog the menu will open, so it uses a readCSVFileDialog accessor on the frame. It also needs a showMessage hook on the dialog so an error box cannot block the run. Whether these already exist needs a look; if not, they come with this work. The test ticks the route checkbox in chkDataFile, sets txtDataFileName to a path, and clicks ReadButton. That requires the dialog header plus QCheckBox, QLineEdit and QPushButton includes.

The pair of reloads is the point. First I reload the existing state.strRouteFile and expect bExitFlag false with the frame still shown, so a working reload is not mistaken for a failure. Then I delete the ini file, hide the train window's sub-window, and reload a file that does not exist (無い.csv). Now I expect bExitFlag true and the frame hidden. I still need to confirm that the failure path really runs the same shutdown and saving as a normal close. The test is what pins that down.

Deleting the ini first matters. Otherwise a stale file from start() could satisfy the checks even if nothing is written. Hiding the train window before the failure proves the saved state is read live at that moment. So frmInfoTrain must read "False" and frmMainMDI must read "True". The main window counts as visible at save time, even though it is hidden right after.